Several failures show the wrong message or a vague one. A predefined project whose Work folder is missing or cannot be written is reported as a bad project. An oversized project or Go Program is called bad. A path that is a device, pipe or folder gets no message of its own. A blocked desktop start needs wording too. Each case should name its real cause in plain words, so users know what to fix.

Today, when `CopyPredefinedProject` fails, `OpenPredefinedProject` always warns 1088 with the project path. That blames the project even when there is simply no home folder, or when the Work folder cannot be written. A too-large project also gets 1088. A too-large Go Program gets 1026, the bad-file message. None of these has its own wording. I am adding the texts as unnumbered constants next to `kChangedCopyQuestion` and `kPaintFileNotFound`. I follow the same habit of a comment saying which ones take `%s`, so `FormatText` can fill in the folder. Not-a-file and too-large are split between Go Program and Project, because callers report them separately. I also add the two desktop start texts, a running copy that does not answer and a lock folder that cannot be written. The startup code that uses them still needs a look.

The callers change with this. `OpenPredefinedProject` reads a `WorkFolderProblem`. The Go Program reader gets a `ReportUnread` helper, and `OpenProject` handles `ReadResult::NotAFile`. The test should pin the exact unwritable-folder text, using a documents folder that lies inside a plain file. It should show `kNoWorkFolder` when HOME is unset, and that the scene stays unchanged.